On SQLite, amounts are stored as doubles. SQLite's round() therefore works on the binary value, and its results differ from PostgreSQL's, which rounds a NUMERIC half away from zero. For example, 2274.43*50 is 113721.49999999999 in binary, so SQLite gives 113721 where PostgreSQL gives 113722. Views, totals and procedures that call Round(x,n) thus give different money figures depending on the backend. Every Round(x,n) on an SQLite connection should give PostgreSQL's result. A connection should refuse to open if that cannot be guaranteed. Procedures also need a portable way to lock the rows they read and to take the larger of two values.

Right now the dialect helpers cover dates and the current timestamp. SQL that calls Round passes straight to each engine, and SQLite's built-in round() sees only the double. A product like 2274.43*50 lands just under the .5 boundary, so SQLite rounds it down while PostgreSQL, working on an exact decimal, rounds it up. The cause is representation, not the query, so the fix has to go into how SQLite evaluates round(). Rewriting each query would miss some.

My plan is to register a replacement "round" for one and two arguments on the raw sqlite3 handle, taken from the driver's handle() QVariant. The replacement calls a pure C++ decimalRound(value, digits). That function prints the absolute value with %.14e, which gives the 15 significant digits the double stands for, and rebuilds the mantissa and exponent. It keeps the digits whose weight is at least 10^-digits. If the next digit is '5' or more, it rounds up and carries through any nines, inserting a leading '1' when every kept digit overflows. It then rebuilds the result with strtod and restores the sign. I considered adding a small epsilon before rounding, but that is wrong at some magnitudes. Reading the value back at 15 digits is exact for any decimal of up to 15 significant digits, which covers ten-digit amounts times eight-digit rates.

There are several edge cases to handle. Non-finite inputs pass through unchanged. Digits are clamped to ±15. When the kept count reaches 15, the value is returned as it is. When the kept count is zero or negative, the kept part is "0" and the next digit is the leading digit only when the count is exactly zero; for example, 0.6 with zero digits rounds to 1, while 0.004 with one digit gives 0. A NULL in either argument yields NULL. The function is registered as deterministic, so SQLite can use it in indexes.

Connection::openSqlite has to install the function right after open and fail if installation returns false. The handle check compares the type name to "sqlite3*", so a non-SQLite driver returns false instead of crashing. In the same pass I am adding forUpdate, which returns " FOR UPDATE" on Postgres and nothing on SQLite, because SQLite's write transaction already holds the whole database. I am also adding greatest, which is MAX or GREATEST. Procedures being ported to C++ probably need both, along with the new DbError::refused and Kind::Refused carrying "P0001". The call sites that use these still need to be checked.

Tests should pin down several values: decimalRound(2274.43*50, 0) == 113722, a negative counterpart rounding away from zero, 9.995 to two digits giving 10, and carries like 99.5 giving 100. They should also cover negative digits, such as 1250 with −2 giving 1300, NaN and infinity passing through, and large values left as they are. A SQLite-level test should run SELECT round(2274.43*50) and round(NULL) on an opened Connection.